Catalogs can only be kept in a local SQLite file today, so several people cannot share one catalog held on a database server. The program should be able to connect to a PostgreSQL server using a libpq connection string and work on a catalog there, just as it does with a file.

Right now EngineConnection hands out exactly one engine. OpenFile forwards to SqliteConnection::Open, and the comment at the top says SQLite is the only engine and that another one is chosen here. There is no entry point that takes a server address. Since the PostgreSQL-backed connection lives in its own class, the factory only needs a second static function, OpenServer(conninfo, error), that forwards to PgConnection::Open. The comment should be reworded: a catalog in a file is kept by SQLite, one on a server by PostgreSQL. I prefer a separate function over overloading OpenFile or guessing the engine from the string, because a file path and a conninfo string can look alike, and OpenMode has no meaning for a server.

The error contract should stay the same as OpenFile's: return nullptr and put the client library's message in *error. Callers that build schemas also need the dialect, which is why SqlDialect and the dialect-aware DatabaseStructure helpers come along with this work. Tests should check two things. First, that a bad conninfo gives nullptr and a non-empty error. Second, that OpenFile still opens SQLite as before.